Saving a level currently needs the whole editor state, even though it only touches the ROM and the area's records. The level save routines should depend on just the ROM image and the level document. Then they can be used and tested without the editor, and callers decide when to redraw.

Right now savelevel takes an EditorState and only pulls s.level out of it. savelevelmodes builds a write-mode RomFile from s.rom, saves, and on a failed close restores s.level from a copy. Its comment also promises that the level is redrawn afterwards. That ties the level module to the editor header. Other level code is being cut loose the same way: applylevelheader and headergraphics are moving to explicit Level, Rom and Graphics parameters, and enterlevelspec to a Level and a LevelContext. So I'll pass a RomFile plus a LevelDocument to savelevel, and a Rom plus a LevelDocument to savelevelmodes, with a forward declaration of Rom in place of EditorState.

The failure path must stay intact. The document is copied before saving and restored when close fails, so the enemy order and the objects' original bytes are as they were, and the error names the file. The header comment should say the caller redraws and the document is unchanged on failure. Call sites in the window probably need to pass state_.rom and the level and then redraw themselves; that still needs a look. A test should check that a failed write leaves the document equal to its prior value and fills the error, and that a successful save leaves the enemies sorted by column in memory.